When a new fix arrives from the live receiver, the date list always jumps to the newest row. That yanks the view away from the operator while they are scrolled up reading older rows. The list should stay put then, and follow new rows again once the operator has scrolled back to its end.

Today SelectRow sets the current index with ClearAndSelect and then always calls scrollTo. The QAbstractItemView also scrolls to a new current index on its own while autoScroll is on. So even dropping the scrollTo call would not keep the view still. I add a scroll flag to SelectRow, defaulting to true so existing callers behave as before. When it is false I turn the view's autoScroll off around setCurrentIndex and then restore the previous value. I save that value rather than forcing it back to true. The new row is still selected, only the viewport stays where it is.

Appending needs the check made before the rows are announced. After AnnounceAppended the scroll bar's maximum grows, so the operator would no longer look "at the end". SelectAppendedRow therefore reads the vertical bar first and scrolls when not live or when value ≥ maximum. A bar with no range (maximum 0) counts as at the end, which is right. Callers that append rows should probably switch to SelectAppendedRow, and that still needs a look. A test should check that on the live path, with the list scrolled up, the last row is selected while the bar value is unchanged. It should also check that it scrolls when already at the end or when not live.